Dialogs and commands can already work with one object, a collection of objects and a named dictionary, but they have no way to work with a named group in the drawing. We need a way to find a group by name, or make an empty, selectable one, and then append objects to it and list its live members in order. Users need this to collect parts, for example sheets, into groups that survive saving and loading.

The header today declares values for a single object, a collection, and UI_Dictionary. UI_Dictionary looks up its name in the drawing, makes the dictionary when it is missing, and keeps the last status. A group fits the same shape, so I'll add a sibling class UI_Group that holds the name, an optional database (null means the working database) and a cached id. Its Id() finds the name in the group dictionary, or makes a new ZcDbGroup there. It fails with eNotThatKindOfClass when the name belongs to something that is not a group. The working-database fallback is already written inline in UI_Dictionary::Id, so I'll move it into a shared helper rather than copy it. I'll also update the file's top comment to mention groups.

Append refuses a null id with eNullObjectId before Id() runs, so a bad call never makes the group. Other refusals, such as a duplicate, pass through the host's status. Ids() returns allEntityIds, which already leaves out erased members, and Count is just its size. The test should check that the null refusal happens first, that names ignore case and a second append of the same member gives eDuplicateKey, that order is kept with erased members hidden, and that no objects are left open. After a save and reload there must be one group with the same handles.